The main window's menu has no way to save the item list to a file, so someone who wants the items in a spreadsheet has nothing to use. Please add an entry that exports the list as CSV. Also, when a profile opens cleanly, the status line shows only the welcome text. It should instead tell a new user the first steps, or report how the last unattended run ended.

Today `buildMenu` offers the filter entries and "refresh" and nothing else that touches the list as a whole. I'm adding an "导出为CSV…" entry after refresh and wiring it to a new `exportCsv` slot. That slot goes through a path chooser. The header now offers `setExportPathChooser`, so a test can supply the path and skip the file dialog, and an empty path means nothing is written. The export object itself lives behind a `CsvExport` pointer. A test should pin down that choosing no path writes nothing, and that a chosen path gets the columns. The CLI's export help describes CSV as UTF-8 with a byte-order mark, so that detail probably belongs in the test as well.

In `load`, the result of `opendb` goes straight into the status line. I'll keep it in `opened` and still set it. After `resetlist`, only when `opened` equals `Session::welcomeText()`, I load the settings and pass them to `showStartNote`. That way a failed open keeps its own message. The `connectToProblem` message still comes last and wins over the note. `loadSettings` can fail or give no config, and `showStartNote` takes an optional so it can handle that case. It still needs a check that it copes with an empty optional.